Several places in the program write a whole file so that a crash or failure mid-write never leaves a half-written file behind: log rotation, the day log, saved messages, the mopper log header and the address book. Each place builds its own QSaveFile open/write/commit sequence and reports failures in its own way. The goal is a single shared way to replace a file's contents in one step, so every caller behaves the same and future fixes happen in one place.

In this file a local helper, replaceFile, opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On failure it sets error to "Cannot write " plus the file name and QSaveFile's errorString. rotateLogs uses it to copy each older log into its next slot, and addDayLine uses it to rewrite the day file. The mopper log, SaveMessage and writeAddressBook each repeat the same sequence inline, with slightly different error text. Keeping a helper private to this file does nothing for those other callers, so I'm adding a platform-level writeFileAtomic(path, bytes, error) in platform/AtomicFile.h and routing every caller through it.

Here that means removing replaceFile and the QSaveFile include, then calling plat::writeFileAtomic in rotateLogs and addDayLine with the same arguments. appendBytes is different. It appends and does not replace, so it stays on QFile. Error wording is the main behaviour that could shift. The shared helper's message text will be whatever it produces, and this file loses its own "Cannot write <name>" prefix unless the helper adds something similar, so that needs a check. SaveMessage still falls back to "Path/File access error" when error comes back empty, and the mopper path now only sets g_logStarted when the helper returns true.

Tests should confirm three things. A successful write replaces the contents exactly. A failed write, such as one into a missing or read-only directory, returns false with a non-empty error and leaves the old file untouched. rotateLogs still shifts each existing log into its successor.